The icon registration step registers IconController but not the folder, folder icon, badge view, icon view or folder icon view classes. Home screen icons with badges and folders therefore cannot exist at runtime, and tests cannot exercise them.

Today registerIconClasses builds and registers only IconController, with its sharedInstance class method and the _iconModel ivar. The classes behind folders, folder icons, icon views and badge views exist, but nothing registers them. A booted phone therefore has no runtime class for drawing an icon or its badge. The fix is to call each class's own registerClass from here, after IconController. The order has to respect inheritance: FolderIcon after Folder, and FolderIconView after IconView. Each registerClass checks the `wanted` set itself, so a class whose superclass was left out is skipped rather than registered against a missing parent. That matters for the omitClasses option of the test phone.

The badge path needs a test. So the simulated phone gains a third app, MobilePhone, with badge 1, next to Mail with badge 3 and MobileSMS with none. That lets a test pin that badged icons get a badge view with the right count and that an icon without a badge gets none. The phone's header comment should list the three apps and their badges.